The subtitle table shows only the number, start, end and text of each subtitle. It does not say how long each one is on screen or how fast it must be read. Timing problems are easy to miss as a result: a subtitle that runs into the next one, or one with too many characters for its time. I want the table to show each subtitle's duration and its reading speed in characters per second, with the problem cases marked. Users should be able to hide these columns, and that choice should be kept across sessions.

The model is gaining two read-only columns, Duration and Cps, after Text in the Column enum. The panel still sizes only the first three columns, by looping over indices 0 to 2 against a bare array of widths. That loop has no way to reach the new columns, and a bare index makes it easy to size the wrong one when the enum changes. I'll key the widths by Column instead, using pairs. Number, Start and End keep 700, 1200 and 1200 twips, Duration gets 800 and Cps gets 600. Text stays unsized so it still stretches over what is left.

For hiding, I want a checkable action that the window can probably place in a menu. I'll give it an object name so tests and menus can find it. It needs a home, so the panel owns it and both columns are hidden together from one helper.

The setting lives in QSettings under a table key and defaults to true, so new users see the columns. On start I read the stored value and apply it once directly, because setChecked runs before the connect and so no toggled signal reaches the slot. After that, each toggle applies the change and writes it back. The header likely needs a look, to check whether a hidden column keeps its width when shown again.

A test should find the action, untick it and check that both header sections are hidden. It should then build a fresh window and confirm the columns stay hidden there too. Finally it should restore the setting so other tests are not affected.